In the final landing phase the engines cut at a fixed height no matter the local gravity or how fast the vessel is still sinking. On high-gravity bodies such as Mars the free fall after the cut ends in a hard touchdown even when the descent was gentle. The cut should happen low enough that the vessel meets the ground at a soft speed on any body.

FinalPhase keeps commanding thrust while V.height is above S->cutoffAlt and there is no ground contact. Below that it cuts the engines and waits for contact. The impact speed after the cut is the square root of sink² + 2·g·h, so the same cutoff height gives very different landings. From 0.2 m that fall alone ends at about 0.80 m/s on the Moon but 1.22 m/s on Mars. I want to cap that landing speed instead of using a fixed height. The cut height becomes the lower of cutoffAlt and (v_max² − sink²)/(2·geff), with v_max at 0.9 m/s.

If the current sink rate already exceeds the cap, the height goes to zero or negative. The engines then stay lit until GroundContact, which is what I want. I clamp an upward vspeed to zero sink so climbing does not lower the cut height. If geff is not positive, or is NaN, I keep cutoffAlt so there is no division by zero. Tests should check that on Moon-like gravity the cut stays at cutoffAlt, that on Mars it drops below it, and that a fast sink keeps the engines on down to contact.